The audio processor header sizes its per-oscillator and per-LFO arrays with bare literals (3 and 5) in many places: display callbacks, spline tables, shape locks, point sets, envelopes, LFO rate/cycle/free-rate state and the spline-to-wave converters. The oscillator count itself is also a literal that nothing ties to the parameter layout. If the number of played oscillators or LFOs ever changes, these sizes silently drift out of step with each other and with the parameters. The counts should come from one authoritative source, so that every array follows it automatically.

Right now `numOscillators` is declared as the constant 3. `numLfos` already forwards to `SplineEnvelopeHost::numLfos`. But most of the private member arrays ignore both names. They spell out 3 or 5 directly: `displayCallbacks`, `oscillatorSplineTables`, `envelopeSplineTables`, the two shape-lock arrays, `envelopeSplineChanged`, the oscillator point sets and infos, `splineEnvelopes`, `lfoRateValues`, `splineEnvelopeCycleModes`, `lfoFreeRate` and `splineToWaveConverters`. `lastExpressions` and `rememberedWaveTablePaths` already use `numOscillators`, so the header mixes both styles. Any loop that runs to `numOscillators` or `numLfos` and indexes these arrays is only correct because the literals happen to agree.

The root cause is that the oscillator count lives here as a literal, when the parameter layout is what actually decides how many oscillators have parameters. I will include "services/ParameterLayout.h" and define `numOscillators` as `params::oscillator::played`. That ties the processor to the same count the parameter code uses. I could have kept a local literal and only replaced the array sizes, but that would still leave two places to keep in sync. Deriving `numLfos` from the parameter layout as well is tempting. It already comes from `SplineEnvelopeHost`, though, which is the class that owns the LFOs, so I will leave that definition alone.

After that, every array sized 3 switches to `numOscillators` and every array sized 5 switches to `numLfos`. I have to check each one to confirm the 5-sized arrays are really per-LFO state and not something else that happens to have five entries. `envelopeSplineTables`, `envelopeShapeLocks`, `splineEnvelopes` and the LFO rate, cycle-mode and free-rate atomics are all indexed per envelope or LFO, so `numLfos` is the right size for them. `compressors` and `peakLevels` have size 2, which is per stereo channel, and they stay as they are.

One edge case is the brace initialisers on the atomic arrays, such as `{ true, true, true, true, true }` and `{ 0.0, 0.0, 0.0, 0.0, 0.0 }`. They still list five values. If `numLfos` shrinks below five, they fail to compile, which at least makes the problem visible. If it grows, the extra elements are value-initialised to false or zero. For `envelopeSplineChanged`, that means new LFOs would start out not flagged as changed, which is probably wrong. I will leave the initialisers as they are for now but note this. A static_assert or a fill in the constructor would be a more robust follow-up.

Other code also needs a look. The .cpp probably has loops or indexes with hard-coded 3 or 5, for example when it registers display callbacks or creates converters. Those loops should use the constants too. The new include has to be cheap and free of cycles. The parameter layout header probably does not include the processor, but I should confirm that. I also need `params::oscillator::played` to be a constexpr integral usable as an array bound.

For testing, a compile-time check that `numOscillators == params::oscillator::played` would pin the relationship. So would checks that `displayCallbacks.size()` and `splineToWaveConverters.size()` equal `numOscillators`, and that `splineEnvelopes.size()` equals `numLfos`. At runtime, the existing processor construction and state round-trip tests should still pass with the counts unchanged. That confirms the change does not alter behaviour at today's sizes.